The CLI test for metadata choices and auto-rotation currently needs libjpeg's djpeg on the PATH to decode the JPEGs it writes. It is skipped when djpeg is absent, even though exiftool and ppm2tiff are the only tools the test really depends on. The auto-rotate check should keep comparing the upright output with the plain output as a viewer shows it, and it should still run on machines that lack djpeg. It should decode pixels in-process through the JPEG oracle the test suite already has, so its coverage no longer depends on an extra external tool.

Today `HaveTools` requires exiftool, djpeg and ppm2tiff, and both tests skip with "needs exiftool, djpeg and ppm2tiff" if any of them is missing. djpeg is used only by the local `Decode` helper. That helper shells out to `djpeg -pnm` into a scratch file (`decoded.ppm` under the test root) and then parses the PNM header and pixels by hand into a file-local `Rgb` struct. `AsShown` takes that `Rgb` and builds the picture a viewer would show for each EXIF orientation, using a table that maps each shown pixel to its stored position.

The suite already has an in-process JPEG decoder in `tests/imaging/io/jpeg/JpegOracle.h`, with `oracle::ReadFile`, `oracle::Decode` and an `oracle::Image` that has width, height and an interleaved RGB pixel vector. Using it removes the djpeg dependency, the shell round trip, the scratch file and the hand-written PNM parsing together. Once that is in place, the `Rgb` struct is redundant, and I'd rather drop it than keep two image types for the same thing. I could keep `Rgb` and convert from `oracle::Image`, but that would only add a copy with nothing gained.

`AsShown` then works on `oracle::Image` directly. I can start `shown` as a copy of `stored` and then set its width and height, swapping them when the orientation is 5 or above. Copying keeps any other fields the oracle image carries and leaves the pixel vector the right size, because a rotation does not change the pixel count. That replaces the explicit resize. `Rgb::At` goes away, so the stored pixel is addressed inline as `(sy * w + sx) * 3`. `w` is still the stored width there, and the destination index still uses `shown.width`. The orientation table itself stays as it is, and the swap matters for the sideways cases. I should check that `oracle::Image` really stores three bytes per pixel in row order, because the indexing depends on it. The JPEGs here come from exiftool and our own encoder, so they should be plain colour images, but if the oracle can report grayscale or another channel count, the copy of 3 bytes would be wrong. I'll check what the oracle returns for these files.

`HaveTools` is reduced to exiftool and ppm2tiff, and both skip messages become "needs exiftool and ppm2tiff" so they still name exactly what is checked. The first test, about GPS and XMP, never decoded pixels. It changes only in its skip message.

In the auto-rotate test, the `scratch` path goes away. `expected` becomes `AsShown` applied to the decoded plain output, and `upright` is the decoded upright output. The width and height assertions and the tolerance comparison that follows stay as they are. One behaviour difference: the old `Decode` returned an empty image when djpeg failed. `oracle::Decode` might instead throw or return something else on a bad file, so I'll check how it fails. A mismatch should still surface through the dimension assertions rather than crash the loop.

The test still needs to establish the same thing as before, across all eight orientations: the plain output keeps its Orientation tag, the upright output reports 1, the dimensions match the expected picture with width and height swapped for the sideways orientations, and the pixels agree within the existing tolerance. It needs to keep doing all of this with djpeg gone from the PATH. Using the oracle keeps the check independent of the code under test, since the decoder is a separate reference rather than our own reader.